The shared test support code has grown past what the tests use. It can still feed a process a prepared standard input, send its output into an unread pipe or close it, cap its address space, and build and parse strace runs, though no test needs any of that now. It also formats the yymmdd_HHMMSS backup stamp inline where no test can reuse it. I want this support file cut back to what the remaining tests call, with the stamp formatting available to tests, and with every run and promise check behaving as before.

Today this file holds a lot of machinery that no caller needs. `run_process` writes `options.standard_input` to an "in" file and makes it stdin. It can open a pipe whose read end it closes, close stdout outright, and apply an `RLIMIT_AS` cap through `setrlimit`. `traced_calls` and `under_strace` build strace command lines and parse their logs. `ListFolder::read`, the `log` that `TestPlatform::step` appends to, and the `environment_variable` override are probably just as unused. I want to remove them and make the file say only what the tests rely on.

For stdin I plan to open /dev/null in the child. The program then reaches end of input, and that end of input is what answers its prompt. The "in" file goes away along with the pipe, the rlimit code, and the `<sys/resource.h>` and `<sstream>` includes. The one-minute deadline on `waitpid` stays as it is. The `ProcessOptions` fields that drove these paths (`standard_input`, `stdout_to`, `address_space_limit`) have to leave the header too, and every test that set them needs a look. Tests built on strace injection lose their helper, so they either go or they already no longer exist. I still need to check that.

The stamp formatting in `TestPlatform::local_time_stamp` becomes a free function that takes a `time_t` and returns the local yymmdd_HHMMSS text. The header declares it and pulls in `<ctime>`. Then a test can work out which backup name a run at a given moment should produce, instead of repeating `localtime_r` and `strftime` itself. `local_time_stamp` keeps its behaviour: a fixed stamp wins, the native stamp is used when there is no offset and no simulated sleep, and otherwise it formats now plus the slept milliseconds plus `clock_offset`.

In `check_promise` the two branches fold into one expectation that has the same conditions. On a killed run that did not replace the list, there is at most one backup, and either the list is present or there is exactly one backup. On every other run the count is exactly one if the list was replaced and zero if not. The failure message now reports the backup count, not the separate "is gone" wording. The set of names in `strays` moves into a static set. The `fs::path` from `filename()` converts implicitly to `std::string` both in `count` and in `push_back`. That works here because this code is POSIX-only, since it uses fork.

`ProcessExit` still gets caught in `run_in_process`, yet it leaves this file's anonymous namespace, and `TestPlatform::exit_process` leaves this file as well. The header probably needs to define both, with `exit_process` still throwing the status, or in-process runs will stop reporting exits. `run_in_process` now returns the brace-initialised `{status, platform.out, platform.err}` with -1 as the status when nothing exits. That relies on `RunResult` having its members in that order, which I have to confirm.

Nothing new in behaviour needs a test beyond the existing suite passing unchanged. The useful pins are a few. The existing process runs must still end cleanly when stdin is /dev/null. The promise checks must still accept the interrupted and completed cases they accepted before. And where a test asserts a backup name at a known time, it should compare against the shared stamp function, so that the format and the local-time conversion are checked in one place.